The test that checks the production volume renderer against the literal reference renderer only uses views looking more or less across the slices. It never covers views where the rays run nearly parallel to the slice planes. In those views each slice moves a ray's sample by several pixels, sometimes by more than a slice's height, so each ray meets only a few slices. That is where marching and interpolation errors are most likely to appear. The comparison should also cover near edge-on views, tilted about either screen axis and with sectioning turned on, so that regressions in that regime are caught.

Today productionMatchesLiteral_data supplies five rows. Each row sets a number of turns, a section flag, an opacity, a scale and a twoSets flag. The test body builds a view of 97 by 83 with a fixed centre and applies up to three rotations about fixed skewed axes, with angles of 0.6 + 0.3 * t. It then renders the ball series with both the production path and the literal path and compares them. None of these orientations bring the view direction close to edge-on with the slices, so the case where ex, ey and ez leave v.ez.z near zero is never exercised.

I want a final tilt about one of the screen axes, applied after the existing turns. I'll add a double column for the tilt angle and a bool column that chooses the y axis instead of the x axis. The existing rows get a tilt of 0.0 and false, and the body skips the extra rotation when the tilt is zero, so those rows behave exactly as before. I could instead bend the existing turn axes toward edge-on, but a plain rotation about x or y is much easier to reason about and leaves the current rows untouched.

For the new rows I'm choosing tilts of 1.45 and 1.46 radians, one about each axis, and 1.555 radians, which is within a degree of edge-on, combined with the section flag. The 1.46 row is meant to put each slice's step past the slice height. Because the angle by itself doesn't prove the view is near edge-on, the test will check with QVERIFY that |v.ez.z| is below 0.13 whenever a tilt is applied. If the rotation convention in rotateAxes ever differs from what I assume, that check fails loudly instead of letting the test quietly cover easy views. I'll use smaller scales, 0.5 to 0.7, so the ball stays inside the viewport when it is seen obliquely.

The test should pin down that the production and literal images still agree in these sparse-sampling views. If the production renderer skips or double-counts slices when one step crosses several pixels, these rows should expose it. The production code may need fixes if the new rows fail, and that still needs a look once the test runs.